The unit test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps, short guard statements are split over two lines in some places and kept on one line in others, and include lists are not in order. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter over a file picks up unrelated churn. The test files should be brought into line with the project's formatting rules so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In the CRC32 test file a few lines are too long or laid out differently from the rest of the code. One is the loop in NormalisesBlanksAndCase whose initializer list puts the control-byte literal "\x01\x1f" next to "aBc" on one line. Others are the comment about the code page round trip and the ClientCrcText expectation in ClientAndGoodsTexts. In Windows1251Bytes the guard statements, the GTEST_SKIP when the windows-1251 decoder is invalid and the continue for byte 0x98, are each split over two lines. The other test files have the same problems: long Zip and Reply helpers, long lambdas passed to SetPickerOpener, and out-of-order QSql includes. So this is a sweep across the test sources, not a fix to one file.

I let the formatter's rules decide the layout rather than rewriting lines by hand. The wrapping appears to land at about 100 columns, and short if-bodies go on the same line as the if. The goal is that the formatter finds nothing more to change in these files. Then it stops adding unrelated churn to later changes. One point needs care: adjacent string literals join at compile time. Splitting "\x01\x1f" and "aBc" onto separate lines must leave them as adjacent literals with no comma between them. Otherwise the test item becomes two items, and "\x01\x1f" alone would then be expected to hash like "abc". The literal is split in the first place because \x escapes take hex digits greedily, so that must survive too. Wrapping a comment only moves the word "one" to the next comment line. Moving an include or wrapping a lambda changes no meaning.

No new test is needed. The check is that every existing test still compiles and passes with the same results, including the skip path when Qt has no windows-1251 converter. A second run of the formatter should leave the files unchanged. The formatter config and any other test files probably need a look for the same drift.